The graph and screen command executors each carry their own copy of the logic for waiting on an image effector. That covers remembering that a command is waiting, finishing the command when the effect ends, and forwarding pause, resume, feed and abort to an effector the area owns. It also covers refusing to save a running command unless it is waiting, ending a restored command at once, and detaching the callback when the executor is destroyed mid-wait. The two copies have already drifted in small ways. I want this behaviour defined once, shared by both executors, with everything they do today kept intact.

Both executors do the same things today. GraphCmdExecutor sets a private waiting_ flag and registers a callback through graphArea_->setFinishedCallback, which leads to onTransitionFinished. ScreenCmdExecutor sets its own waiting_ and calls setOnFinished on the effector, which leads to onFadeFinished. Each handler clears waiting_ and calls finishCommand(true). Each class then repeats the rest. pauseCommand, resumeCommand and feedCommand forward to the effector only when ownsEffector() is true, and abortCommand is feedCommand. saveRunningCommand throws IOException unless a wait is in progress. restoreRunningCommand stores the reader and decoder and ends the command immediately. The destructor clears the effector's onFinished, because the effector outlives the executor.

The only real difference between the two is how each finds its effector. So I plan a shared TransitionCmdExecutorImpl template in its own header, which both classes derive from in place of CodeCmdExecutorImpl. It owns the waiting state, isWaiting(), the pause, resume, feed and abort forwarding, save and restore, and the destructor cleanup. It asks the subclass for a single thing, a protected virtual ownedEffector() that returns the effector when the area owns it and an empty pointer otherwise. The call sites in runTransition, waitTransition and fade then become a single waitForEnd() call. I prefer this to keeping the graph's setFinishedCallback path alongside the screen's direct setOnFinished. Two ways of registering the same callback is exactly how the copies drifted. With one path, the base class can also reliably clear that callback on destruction.

There are edge cases. The graph's ownedEffector tests graphArea_ before dereferencing it. The effector is reached from the destructor, and I would rather not rely on the area still being set there. The screen version calls screenArea_->ownsEffector() directly, so I need to confirm its area is always set. When nothing is owned, pause, resume and feed have to stay no-ops, as they are today. Save must still refuse when no wait is in progress, and restore must still end the command without replaying the effect. Both headers lose their own isWaiting and waiting_, and the IOException include leaves both source files.

The existing tests on saving and restoring a running fade should keep passing as they are. I'm adding one test in which a fade is left waiting, the screen executor is destroyed, and the effector is then finished. The effector must reach kIdle without calling back into the destroyed object. That pins down the destructor cleanup that now lives in the shared code.